When the stub is started by a double click, Windows gives it a console window of its own, and that window closes as soon as the stub ends. The user never gets to read the last line, whether it is the created-file report or an error such as "PassWord Error!". In that case the stub should show "何かキーを押すと閉じます。" and wait for a key before it ends, failures included. It should still end at once when started from a cmd prompt, when its input is redirected from a file, or when the user presses Ctrl+C at the password prompt.

Today the console tests run the stub through Wine straight on a pseudo-terminal. Under that launch the stub gets a console of its own, just as after a double click. RunAtTerminal takes the keys to type and a string to wait for, "PassWord =" or "(Y/N)", and the stub simply ends after its last line. In a real double-click window that last line vanishes with the window, so the user cannot tell whether extraction worked or why it failed.

What is missing is a pause that depends on how the console came about, not one that is always there. If the stub owns its console alone, it should print the pause message and read one key. If it shares a console with a parent such as cmd, it should end as before. I expect to detect this by asking Windows how many processes are attached to the console, probably through GetConsoleProcessList, where a count of one means the window is the stub's own. I prefer that to checking the parent process name, which is fragile. The pause also has to be skipped when standard input is not a console, because with a password file there is no key to read and the run would hang. A failed console-mode query on the input handle is probably the check for that. Ctrl+C at the prompt must still end with status 255 and no pause, so whatever handles the interrupt has to leave before the pause code runs.

Failures have to pause too. The message should follow "PassWord Error!" directly, which means the pause belongs at a single common exit rather than only on the success path. The wrong-password run is expected to end with status 0 here, so the pause must not change the exit status the stub already reports.

Beyond the stub, the test helper needs a change. RunAtTerminal must accept extra prompt and reply pairs, so it can type "x" once the pause text appears. Without that, Type and Answer in StubWineConsoleTest would hang on every existing test that reaches the pause. So both of them pass the pause with "x", and I hold the message text in one test constant so the assertions and the replies cannot drift apart.

The tests should pin down four things. First, the pause text follows "PassWord Error!\r\n" in an own-console run with a wrong password. Second, a run through "cmd /c" prints the 作成 File line with the size and no pause. Third, a run with its own console but the password from a file extracts "hello" without pausing. Fourth, the Ctrl+C test never prints the pause text. Every one of these cases should end with the status the stub already gives.